The ear mark drawn across a card's upper-right corner is too narrow. Its tab looks cramped, and whatever has to sit in or beside it probably no longer fits. Make the ear mark wider at the same height, keeping the slanted left edge at its current angle.

Today `drawEarMark` draws a tab in a `kEarWidth` by `kEarHeight` box, 92 by 52. The tab runs from x 36 at the top and x 46 at `tabBottom` across to the right edge, so it spans 56 units at the top and 46 at the bottom. I want the whole mark wider, so I am raising `kEarWidth` to 136 and leaving the height alone. Scaling the path would also stretch the slant, so I am not doing that. Instead I am moving both left points by the same amount, to 62 and 72. That keeps the 10-unit horizontal run of the slanted edge, and the tab grows to 74 at the top and 64 at the bottom.

Another file has its own `kEarMarkWidth` that mirrors this width. It probably sizes or places the area the mark is drawn into, so I am changing it to 136 at the same time, or the tab would be clipped or offset. I still need to check the fold-shadow drawing further down for any hard-coded x positions that assume the old width. A test should render the mark and check that its extents are 136 by 52 and that the tab's left edge falls at 62 and 72.